In the Tooling presets window, switching the unit between inches and millimetres, or saving while millimetres are shown, slightly changes stored lengths such as 3.0. A value comes back a little off after 3 × 25.4 ÷ 25.4. Values the user never edits should come back exactly as stored.

Today ScaleAllRows takes a plain multiplication factor. It clears the filter on dm_.SetTooling, walks every row of every type, and multiplies EdgeSize, OtherSize and Diameter by that factor. It then restores the filter. Going to millimetres and back multiplies and divides by 25.4. In floating point that does not always give back the original inch value. Each round trip, and each save made while millimetres are shown, can store a value that is slightly off. Rounding on the way back would only hide this, and it would damage values whose real precision exceeds the rounding. So I pass a direction (toMm) instead of a factor. I keep a UnitWalkMemory member on the form, and the shared unit walk in UnitWalk.h uses it to remember each untouched value's original. A value the user has edited should take the plain conversion instead.

The .cpp has to switch to the new signature and call the shared walk. A test sets 3.0, 0.7 and 0.125 directly in storage. It then toggles the unit several times, saving while millimetres are shown, and ends with a final switch and save. It should demand bit-exact equality with the stored values before the toggling.